Every time Tobble changes mode, and again at every new life, the player's configuration file "tobble" is parsed from scratch. Applying a state reads it, and painting the mode's colours reads it a second time. Parsing takes up most of the cost of a mode switch or a respawn. The file should be parsed only when it actually has to be. Edits to the file must still take effect on the next life without restarting. If the file being used becomes a different one, for example after a working-directory change, that one must be used.

Today Glimmet::init, applyState and paint each call ConfigLoader::instance().load(configName) on their own. One switchTo probably runs both applyState and paint, so a single mode switch parses tobble.cfg twice, and init parses it again on top of that. Nothing is kept between calls. The header comment even says the configuration is "read afresh whenever a mode is applied". Parsing dominates the cost, and the result only changes when someone edits the file.

I will keep the parsed Setting on the Glimmet, together with where it came from and a stamp of the file at read time. All three callers will go through one accessor, playerConfiguration, and it re-parses only in these cases: nothing has been read yet, the resolved path differs, or the stamp differs. The path comes from ConfigLoader's findFile on "tobble.cfg", made absolute, so a change of working directory that resolves to another file still triggers a reload. The reload-after-edit check will reuse the FileStamp that LevelWatch already uses, which holds modification time in nanoseconds plus size. For that I will move FileStamp out of LevelWatch.h into its own resource header. I will give it a static FileStamp::of(path) that returns an optional, empty when the file is missing or not a regular file. LevelWatch's stampFile will then call it instead of doing its own stat. An empty optional compared with a previously present stamp counts as a change, so a vanished file also forces a reload, and the loader then decides what that means. Since the header will hold Setting by value, it needs the full Setting include instead of a forward declaration.

I am adding a cheap filesystem stat on every access rather than caching forever. Callers want an edit made between two lives to count, and init is the natural point for that. Init also clears configurationRead, which forces a fresh parse at every new life even if the stamp is unchanged. That covers an edit that keeps both size and mtime, at the cost of one parse per life. applyState can hold a reference to the cached Setting, because nothing inside it calls playerConfiguration again before it is done with it.

Tests should check three things. Repeated mode switches with an unchanged file don't re-parse. Rewriting tobble.cfg with different content, and so a different size or stamp, takes effect on the next switch. A new init always re-reads. Helpers for reading a Setting as text and a file's bytes can move into the shared config test fixture, so the Setting and parser tests, and these new ones, share them.